Short preformatted explanations in the dialog still show scrollbars even though the text would fit. They should appear complete, with no horizontal or vertical scrollbar, whatever their number of lines. Needless scrollbars on a few lines of text look broken and hide part of the explanation.

The function ganzerText works out the size the text field wants. Its width is the widest line plus the frame and document margins plus one average character. Its height is the number of lines times QFontMetrics::lineSpacing plus the same margins. The integer lineSpacing can be smaller than the fractional spacing the field actually uses per line, because the field rounds each line up. Over several lines the shortfall adds up. The field also starts scrolling as soon as the lines plus margins exactly fill its height. So I take the ceiling of QFontMetricsF's lineSpacing per line and add one pixel.

That alone is not enough. If the text goes into the field at its initial size, the layout there leaves both scrollbars in place. So the text field keeps the text and only sets it in showEvent, which also means a test checking lineCount should wait with QTRY_COMPARE. A new test should open explanations of one, two, three and four lines and check that both scrollbar maxima are zero.